If a saved potential file holds a matrix whose coupling is absurdly larger than its diagonal, for example 1.0E+200, the fast-solver energy pass dies on an internal check with status 134. That is an abort, not a diagnosis. The run should instead stop with the same clear error the eigen route gives for such a matrix: the Green's function element is not finite at the first energy.

Today a saved.vn.<N> entry with a coupling hundreds of decades above the diagonal drives the shifted decomposition badly wrong. The scaling it implies pushes S below the range of a double, and the Cholesky factor then trips an internal check that aborts the program. The fix belongs in EnergyGreen::decompose_shifted. When the factor cannot be formed, it should fail the way it already does at a singular shift: converged() is false and element() returns NaN. The caller's existing check then reports "Error (control_calc_delta): the Green's function element is not finite at e = 0.5." I prefer this to rejecting large values while reading the file. The file is still syntactically valid, and the eigen route already treats such a matrix as a numerical failure, so both routes end in the same place.

This test works end to end. It runs once with nstart = 5 and the fast solver over energies 0.5 to 1.5 to get a genuine saved.vn.5. It finds the matrix header line beginning " 5 0 0 1.00 laguerre" and replaces the second value, V(1, 0), with " 1.0E+200". On the rerun it expects exactly that error message rather than an abort. The unit-level cases for other positions, signs and magnitudes (up to 1e300) probably belong beside the EnergyGreen tests.